The installer and the uninstaller each have their own test for whether a path is absolute, and the two disagree. A location the installer accepts and records can then be refused by the uninstaller. Both should follow one rule, and the install-path tests should check that rule.

There are two different IsAbsolutePath functions in kv today. The one next to WithoutTrailingSlash and SamePath requires a backslash after "X:". For a share it only needs two backslashes followed by anything that is not a third backslash, so a bare "\\server" passes. The installer utility's version accepts "/" as well as "\" everywhere and requires a full "\\server\share" form. This means the installer can accept "C:/Kalvetra", record it, and later have the other check reject it. SystemProgramPath has a similar duplicate: LookUpGradientFill rebuilds the same system-directory path by hand.

I'll move the installer's stricter, separator-tolerant rule into toolkit/PathNames.h. I'll keep the kv names as using-declarations so existing callers still build. Call sites like ApplyAfterDialogRule and InstallDirectoryAccepted, which call these names unqualified, will use tk:: directly. On failure, the old installer SystemProgramPath returned the bare program name, and the hand-written lookup returned nullptr, so the shared version's failure behaviour needs a look. The test should call tk::IsAbsolutePath. Its cases should pin down forward-slash drive paths and a server with no share.